The hidden-subsets step of the masks solver spends too long on its setup. Before it looks for any combination, it rebuilds, for every unit, where each value can still go among the unsolved cells. It does this by walking every unit, every cell in it and every candidate bit one at a time. The step runs often during a solve, so this setup cost adds up. I want the setup to produce exactly the same per-unit positions, the same smallest counts and the same set of useful sizes, with much less per-candidate looping. Solving results and the order of eliminations must not change.

Today sousEnsemblesCaches fills positionsUnites[u][v] as follows. For each of the 3n units and each place k, it takes the cell's mask and skips it if the mask has fewer than two bits. Otherwise it loops over the set bits and ORs 1u << (n - 1 - k) into the value's slot. Each cell is visited three times, once per unit, and each candidate costs a branchy bit-peel. After that, a second loop counts the bits of each value's positions to find valeurs and the smallest non-zero count, plusPetitUnite. From those it builds utiles per size and the global plusPetit.

Most of that work can be done once per cell, without the inner bit loop. I plan to precompute a table over all 512 nine-bit masks that spreads the candidates into 16-bit lanes, one value per lane: values 0 to 3 in the first word, 4 to 7 in the second, and 8 in the third. A cell's spread mask, shifted left by n - 1 - k, sets exactly the bit the old loop set, in every value's lane at once. Three 64-bit ORs per unit then replace the per-candidate loop. The shift is at most 8, and the position field is at most nine bits, so nothing spills into the next lane. To do this from the cell side, I need each cell's row, column and box and its place in each. I will add uniteDeCase and placeDansUnite to GeometrieSudoku and fill them in construit next to unitesDe. The index u / n there gives 0, 1 or 2 for the three kinds of unit. A per-unit lookup of the cells could also work, but it keeps the three visits per cell. Going cell by cell reads each mask once.

The skip of cells with fewer than two candidates has to survive. I can fold it in without a branch by zeroing the mask when masque & (masque - 1) is zero, and the table's zero entry contributes nothing. The table index assumes masques_ stays below 512. That is probably true, since bits() already masks with 511, but it is worth a check for the smaller shapes too.

Next, the extraction loop reads each value's nine bits out of its lane into positionsUnites[u][v + 1], keeping the old 1-based value slots. In the same pass it computes the counts. For the minimum, I take the count less one as an unsigned, so an absent value wraps to ~0u and never wins. If every value is absent, the result maps back to 99. This matches the old plusPetitUnite of 99 when no value is present. The rest is unchanged: utiles[taille] for sizes from max(2, plusPetitUnite) while taille <= 5 and taille < valeurs, then the loop over sizes calling sousEnsemblesCachesTaille.

For the smaller shapes (n of 6 or 4), only lanes v < n are read, and positions only use the low n bits, so the same code works. The bits for values at or above n stay zero because masks never hold them. While I am here, I will also put the template heads on one line with their signatures, which is purely cosmetic.

A test should compare the new positionsUnites, utiles and plusPetit with the old computation over many grids, including all four box shapes. It should include grids with solved cells, cells left with a single candidate, and a unit with no open cell, which must give 99. Full solves should also give identical Stat counts and identical results at every level.